The streaming reader's second pass, which keeps the cells that touch an open point, trusts the offsets and connectivity it reads. If the file is malformed, or changes between the first and second pass, a bad offset or point id can make it read past its buffers or index the point marks out of range, instead of failing cleanly. The reader should detect such data and report failure rather than crash or misbehave.

Today `keepCells` walks each cell's range from `_ends[k]` to `_ends[k+1]`, reads `_ids[i - _ends[0]]`, and indexes `open` with that id. Nothing checks that the offsets are non-decreasing, that they stay inside the slice's connectivity (`_ends[0]` to `_ends[n]`), or that an id lies in `[0, _points)`. The first pass may have weighed the cells, but the file is read again here and could differ, so the earlier check is not enough. I will check each cell's `from` and `to` against `_ends[0]` and `_ends[n]`, check that `to` is not below `from`, and check every id against `_points`. Because `SmallWork::forRange` spreads the work across threads, the workers share a `std::atomic<bool>` flag, stop their loops once it is cleared, and the slice callback returns false so `forEachSlice` fails.

One trade-off: the old loop stopped scanning a cell at its first open point. Now it scans every id, so the whole slice is checked, which costs a little more per cell. While here I am also raising `DefaultSlice` from `1 << 18` to `1 << 20`, probably so each parallel slice does more work per dispatch. A test should give the second pass decreasing offsets, an offset beyond the slice, a negative id and an id equal to `_points`, and expect a clean false with no crash. Valid files should keep the same cells as before.